The main window today is an empty shell. It holds one centred label with the application's name, and it has no menus. The app needs a real main window. It should show the three columns (sidebar, notes list, editor), each filled by a placeholder until the real view exists. It needs working menus, and it needs to open the settings window, the Markdown guide and an About panel on request. Each of those should open only once and come to the front when asked for again. Closing the main window should end the application. The menu items for windows that cannot be built yet should stay disabled.

The constructor today takes only a parent. It sets the title from applicationDisplayName, resizes to 1200 by 800 with a 900 by 600 minimum, and puts a QLabel named mainPlaceholder in the centre. Nothing else can work without the window knowing about app state, notifications, commands, the theme and the optional updater. So I am widening the constructor to take those by reference, with the Updater as a pointer that may be null. I am also adding a Columns struct so callers can pass real column widgets, or leave any of them null and let ContentView put in a localized placeholder. The sizes become named constants so other code and tests can read them.

The settings and guide windows depend on code that does not exist yet. Rather than have MainWindow build them itself, I take a WindowFactory, a std::function that returns a QWidget. MainWindow starts with both items disabled. Setting a factory should enable the matching item. Each window sits in a QPointer, so after the user closes and deletes it, the pointer goes null and the next request builds a fresh one. While the window still exists, a request only shows it again. The About dialog follows the same single-instance rule. bringToFront shares the show, restore-when-minimised, raise and activate steps with the other windows. The menu's quit action calls close, and closeEvent emits closed, so the application owner can quit from there instead of MainWindow calling QApplication directly. The constructor also handles Updater::checkFinished by showing a message box.

Tests should pin down several things: the default and minimum sizes; that all three placeholders appear when no columns are given; that the menu items stay disabled without factories; that a second request returns the same window while the first still lives; that a new window is built after the old one is deleted; and that closing the window emits closed.